The case store can load, save and seal single cases, but it cannot produce the case list. The list has to show the cases in hospital, or the discharged ones, optionally limited to one department. It also needs a quick search by pinyin, patient number, wubi, name or main diagnosis, and that search should find discharged cases too. It has to scroll through long lists without fetching everything at once, and it needs to fetch a case's photograph. It must behave the same on SQLite and PostgreSQL, and it must never show a message.

Today the store's interface addresses cases only one at a time, by their PatientID text. Nothing returns rows for a list. I want to return plain value rows so that callers never touch a query: caseSN, the identifying and display columns, the dates as QDateTime, the lock state and owner, the section, and whether the patient has left. A filter value carries the discharged flag, the section (-1 meaning all), the search kind and the trimmed text. With no text, the query filters on HasOuted. With text, it ignores HasOuted and matches a contains-pattern on the chosen column. Both go through the existing Db helpers for the LIKE clause and for the pattern, so case folding and escaping stay the same across dialects. The PatientID kind reads the text as an integer, and text that is not a number becomes -1. Paging uses LIMIT/OFFSET over ORDER BY PatientName and then CaseSN, so the order is stable across pages. Negative limit and offset are clamped to 0. An optional ok pointer reports failure without any message, and NULL section or lock owner values map to -1.

The test should run on both dialects and cover several cases. The plain list versus discharged, and a department with no cases in hospital. Pinyin matching regardless of letter case, and finding discharged cases. Number containment, and a number that is not numeric. Literal %, _ and quote characters. The order by name. The implementation of PatientImage still needs to be checked, as does wiring the list view to page through these rows.